Several places each turn an errno value into the system's error words, and each does it with its own copy: a private helper in the record-file code, an identical one in the encoder lock code, and an inline conversion in the file-reading code. Bounds are likewise written as seconds ("10", "0.3") by a private helper in the upgrade session and again inline for the encoder's "took no byte" text. These copies can drift apart, and then messages about the same failure or the same bound would read differently. One shared way for each is wanted, with every message reading exactly as it does today.

In this file an anonymous-namespace helper, systemError(int error = errno), wraps QString::fromLocal8Bit(std::strerror(error)). Many fault texts here go through it: the folder and temporary-file checks, RecordPathFault, the failure and truncate paths of WriteRecordFile, and HistoryFile::open and append. The encoder lock code has a byte-for-byte copy. The file-reading code's unreadableReason writes the same conversion inline and lowercases it. Nothing is wrong in any one of them; the trouble is that there are three of them.

I will make one public function, SystemErrorText(int error = errno), declared in the header beside WriteAll and JsonText, which are already general-purpose helpers. I could instead start a separate small utility file, but the header already collects this kind of low-level helper, and a new file for one function seems more than it needs. The function's body stays in this file, after IsoTime, so std::strerror is still used here and its include stays. The header gains <cerrno>, because the default argument names errno in the declaration.

That default argument needs care. It is evaluated where the call is made, not where the function is defined, so a bare SystemErrorText() reads errno at the call itself, the same way the old local helper did. In WriteRecordFile the failure errno is saved earlier and passed explicitly, while the text after a failed truncate uses the default. Both parts are built in the same order as now, so the message does not change: the saved failure first, then ", and the older file could not be emptied: " and the current errno. Since std::strerror only reads the errno it is given, converting the first value probably cannot spoil the second. The lock code's path that already passes a saved error keeps doing so.

Outside this file, the lock code drops its copy and <cstring>, includes the header, and calls the shared function; one of its long lines wraps. The file-reading code calls SystemErrorText().toLower(), so its reason stays lowercase. The seconds formatting moves the same way: SecondsText goes next to TcpChannelBounds, which gives some of the bounds it prints, and the upgrade session's private secondsText and the inline division in tookNoByteText are removed in its favour. Any other module that still has its own strerror wrapper needs a look, so that it can use the shared function too.

I want no wording to change. Each former call becomes a direct substitution, the format strings and arguments stay as they are, and in HistoryFile::append the rule that the first error is the one told at the end stays.

Tests should check that SystemErrorText(ENOENT) gives the same text as std::strerror(ENOENT), decoded from the local 8-bit encoding, and that with no argument it uses errno as it stands at the call. For SecondsText, 10000 ms should give "10" and 300 ms "0.3", which are the forms the header comment promises. It is also worth pinning down one fault message end to end, for example the lock folder that cannot be written or the file that cannot be read, so that a later change to the shared helper shows up at once in the text users actually see.